The LFO panel test that checks the display following the level knob, the bipolar switch and the waveform selector is timing-dependent. It pumps the message loop a fixed number of times and hopes the asynchronous display and parameter updates have landed by then. On a slow or busy machine it can fail spuriously. It should wait for the expected state, so that it passes reliably.

Right now displayFollowsTheSwitchesAndKnobs sets the level knob to 0.5, clicks the bipolar button and calls pump (60). It then reads getWaveValues and asserts that the wave lies between 0.25 and 0.75, with a small tolerance, and that showsCentreLine is true. After setWaveform (5) it calls pump (60) again and checks the unit parameter and getPramStatesForDrawPath().waveform. The updates reach the display asynchronously, so a fixed count of 60 is a guess. Raising the number only makes the test slower and still leaves it racy. I'm treating the RND and step-sequencer tests the same way.

Instead I'll use pumpUntil with a predicate that mirrors the assertions. For the wave, the predicate requires the values to be non-empty, the centre line to be shown, and the min/max to fall inside the same bounds. The empty check matters, because minmax_element on an empty range returns end, and dereferencing that is invalid. For the waveform, I'll wait until the draw-path state reports 5. The EXPECT lines stay as they are, so a timeout still produces a readable failure. I should confirm what pumpUntil does when the condition never becomes true.